Reading a file whole and writing one atomically both misbehave in ways users hit. If a FIFO stands where a file is expected, reading waits for a writer that never comes. A folder at the name gives a vague error. A huge file is read whole into memory. Temporary files left by killed writers pile up unless a caller asks for cleanup, and that cleanup lists the whole folder, which may hold years of notes. Raw std::filesystem and stream errors also reach the user in English, without saying what to do. All of these should fail promptly, clean up cheaply and explain themselves in Portuguese.

Today TryReadFileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator. ReadFileBytes wraps that and passes whatever errno is left, or EIO, to FalharArquivo. An ifstream opens a FIFO blocking, so a FIFO without a writer hangs the reader. A folder at the name yields whatever errno the stream happened to leave. Nothing bounds the size. The settings reader already works around all this with its own open(O_NONBLOCK), fstat, S_ISREG check and read loop, and its own TipoDoArquivo. I want that logic in one place, LerArquivoComum, which reports a Falha (Abrir, Ler, NaoEArquivoComum, GrandeDemais) with the errno, mode or size, and raises nothing. Both read functions and the settings reader can then build on it. I expose TipoQueNaoEArquivo for the wording. The size limit is checked against st_size and again while reading, so a file that grows during the read is still held to it. ReadFileBytes turns a folder into EISDIR through FalharArquivo, and names any other kind of thing explicitly.

For EISDIR when reading, "choose another name" makes no sense, so the advice depends on the gravando flag. To reuse the cause and advice text where no path is known, I split the switch out of MensagemErroArquivo into Explicar, which returns the cause and what to do. MensagemErroArquivo keeps its output.

AtomicFile currently names each temporary file after a fresh GUID. Leftovers are only swept when a caller passes Leftovers::Remove, and the sweep lists the folder and matches every name against the prefix plus 32 hex digits. With the default Keep, nothing is ever swept. I could make Remove the default, but that puts a folder listing on every save in a folder that can hold thousands of notes. Instead I give each target kVagas fixed slot names, the prefix plus two digits. A writer walks the slots with O_EXCL. On EEXIST it tries RemoverSobra, which removes a slot only when the file opens, is a regular file and its flock can be taken. After that a writer owns the first slot it can create and lock. It then sweeps the remaining slots too. If every slot is held, by living writers or by another account's file it cannot open, it falls back to a GUID name. A later writer never finds that name, which the header comment states openly. The Leftovers parameter goes away, so every caller passing it needs updating.

The edge cases are races on reused names. Between create and flock another writer may judge my new file dead and unlink it, and a third may then create that name. So Take, through Travado, accepts the file only if the lock succeeds, st_nlink is above zero, and lstat of the name still matches the fd's inode and device. For the same reason, both RemoverSobra and Abandon now unlink while the lock is still held. The old Abandon closed first and removed after, which would let it delete a slot another writer had just taken.

Separately, MensagemDaFalha translates std::filesystem_error and std::ios_base::failure for the user. It reads the operation from what() after "filesystem error: " and takes the errno from the code when its category is generic or system. A permissions EPERM names the owning account through getpwuid_r, with "uid N" as a fallback. A failed directory creation points at the first missing folder, or at a file standing where a folder should be. A stream failure, which carries no path, uses Explicar with "do arquivo". Anything else passes what() through unchanged.

Tests should pin these behaviours. A FIFO at the settings name is refused without waiting, which the new fifo-waiting test helper checks. A folder at the name gives the EISDIR message. A file over the limit is refused. A killed writer's slot is reused, while a living writer's slot is left alone. A writer falls back to a GUID name when all the slots are held. Each branch of MensagemDaFalha should be checked against its exact text.